In imperial documents the staircase's bolt grade drop-down ends up with nothing selected. The grade parameter defaults to "4.6" in both unit systems, but the imperial list has no "4.6" entry. Setting that text should select the matching imperial grade instead of leaving the list blank.

Today SetControlText on a drop-down goes through FindEntry. That looks for an entry with exactly the same text, then, for numbers, an entry of equal value, and otherwise selects none. An imperial grade list has no "4.6", so the staircase default selects nothing. I don't want to hard-code a metric-to-imperial grade table in the generic control code. Instead, the list entry can carry the other name it answers to. I'll add an item data role, kEntryAliasRole, declared in the control-access header next to SetControlText, whose comment I'll update. I'll write it as 0x0100 + 7, probably to keep the header free of Qt includes. Whether UserRole + 7 is free elsewhere still needs a look.

FindEntry checks the alias after exact text but before the numeric pass. "4.6" parses as a number and could otherwise land on an entry of equal value. Empty text must never match an entry that has no alias. The bolt selector fills grades_ and sets the alias only on its own default grade, and only when the counterpart differs. Tests should pin down three things. An imperial list given "4.6" selects the imperial default. An exact text match still wins over an alias. Empty text selects no entry.